makeCurrent on our OpenGL context wrapper ignores whether the bind worked. If the context is already current on another thread, or has been destroyed, the call quietly does nothing and the render goes on issuing GL calls against whatever context happens to be current. I want a failed bind to raise the existing context fault before any GL is touched, so the render reports the context error and works again once the context is free.

Right now makeCurrent calls wglMakeCurrent and throws away the return value, then calls glbinding's useCurrentContext. The constructor makes the same unchecked call after createGLContext. createRootContext and createSharedContext both check the result and call fail() on failure, so the three paths behave differently. The cause of the bug is the unchecked makeCurrent. When another thread holds the context, wglMakeCurrent returns false and leaves the calling thread with no current context, so later GL calls land on no context. I'll move the bind into a single private bindToThread that fails when wglMakeCurrent returns false. It also fails when wglGetCurrentContext doesn't match owned.glContext afterwards, which covers a driver that reports success without switching. makeCurrent and both creation paths will use it.

The constructor's extra wglMakeCurrent is redundant, since both creation paths already bind, so I'll drop it. A throw from the bind will go through the existing catch, which calls release(). The header comment should say that makeCurrent now raises AESDK_OpenGL_Fault(1) without touching GL. Any code that calls makeCurrent during cleanup can now throw. The test fixture's TearDown should catch the fault, because a test may leave the root unusable on purpose. Other callers probably need a check as well. The test should have a second thread hold the render thread's context. It should then check that render returns PF_Err_INTERNAL_STRUCT_DAMAGED, that the GL call log is empty, and that the context is not current on this thread. Once the holder releases the context, a render should succeed.